The map benchmark only times the map window: placing all 7000 loggers' pins and drawing a 1280 x 800 frame after a pan or a zoom. It needs a full GUI application, and it says nothing about the map logic that now matters on a full-size survey. That logic is exporting every logger's position as GeoJSON or KML, the `noctavox-survey geojson FILE` and `kml FILE` commands run end to end, and checking each logger's position text. I want the benchmark to measure those paths on a generated full survey, so slowdowns in export or position parsing show up.

Today the file builds a `World` holding a `MainWindow`, writes a generated survey of `SurveyTable::Capacity` loggers, and opens it as a `SurveyDocument`. On top of that it times `GpsWindow::load()` with a pin-count check, and a `Frame` that renders the `MapView` into a `QImage` after `pan` or `zoomIn`/`zoomOut`. It brings its own `main` with a `QApplication`. None of it touches the export code, the companion's new `geojson`/`kml` commands, or `checkLatLongText` on its own. The position check is what placing pins runs per logger, and it is now being tuned: a locale-free `from_chars` read and a limit compared as text without building a `QString` each call.

I want the benchmark to follow the logic rather than the widget. That way it only needs QtCore, and the numbers reflect the code I am changing. The `World` therefore keeps only the temporary directory, settings, context and the written survey path. It no longer opens a document, because both `exportLoggers(ctx.table, ...)` and the per-slot check read straight from the table that `generateSurvey` filled. I am not keeping the drawing benchmarks beside the new ones. They would drag QtGui and widgets back into this target, which is exactly what separating the export and parsing code avoids.

There are four benchmarks. `BM_ExportSurvey` runs for GeoJSON and KML. It fails the run if `exported` differs from `Capacity` and reports the output size as a counter, so a format change that bloats the text is visible. `BM_CompanionCommand` starts the companion program through `QProcess` with the `geojson` or `kml` command on the written file. That covers start-up, reading, exporting and writing to a pipe together. It uses real time, since the benchmark process itself spends almost no CPU while waiting. `BM_CheckPositions` walks slots 1 through `surveyCount` inclusive, as the table is indexed from 1, and reports items processed. `BM_CheckOnePosition` isolates single inputs: a plain dotted pair, a comma-decimal pair with spaces, a street address, and a latitude of 95 that must land out of range.

Edge cases follow from the command's contract. It returns 3 when some loggers are left out and 1 when the file cannot be read, so any non-zero exit is treated as failure. The generated survey has to give every logger a valid position, or both the export check and the command would fail. I believe seed 42 does, but that probably deserves a direct check. `SetItemsProcessed` uses `Capacity` while the loop uses `surveyCount`. The two agree only because the survey is generated full.

Other pieces need attention. With `main` gone, the target has to get its entry point elsewhere, and something must create a `QCoreApplication` before `applicationDirPath()` is called. I still need to look at how the build supplies that. The build also has to put `noctavox-survey` next to the benchmark binary, since the command benchmark looks for it in the benchmark's own directory. It should depend on the companion so the program is built first. Linking can drop the GUI map sources and pull in `MapExport` and `LatLongText`.

A test, separate from the benchmark, should pin down the behaviour the benchmark assumes. All 7000 generated loggers must export in both formats. The `geojson` and `kml` commands must exit 0 on that file. `checkLatLongText` must accept the first two sample texts with the same coordinates in any locale, reject the address, and flag 95 as out of range. The KML `Data` element indentation is being adjusted alongside this change, so existing KML output tests may need to be updated.